When a live feed is dead from the start and the run is stopped (for example by SIGTERM) before any picture arrives, the event command gets the signal-loss open but never its close. Scripts tracking losses then see an open loss that never ends. Stopping should also deliver the close, with the usual grace given to the event command.

In analyse, after opening the analysis (through session->open when live, otherwise Analysis::open), a non-zero stopSignal makes the function return stoppedBeforeStart() at once. For a live feed that is dead from the start, the session has probably already raised a signal_loss and handed its open record to the --exec-on-event command. Returning early skips whatever normally closes that loss and waits for the command, so the hook hears only the open. The fix is to call session->finish() in this branch before stoppedBeforeStart(). I expect finish() to close the loss and give the command its usual grace. The call is guarded by `if (session)`, so the non-live path, which has no session, behaves as before.

A test should start lumaqc on an unused UDP port with a short stall timeout and an exec hook that appends to a file. It waits for the first record, sends SIGTERM, and expects exit code 128+SIGTERM. It then expects exactly two records, the second a close of type signal_loss, and no "was ended" message on stderr, which would mean the command was cut short.